When a table fails partway through loading into SQL Server, the converter's row total leaves out rows the server already took. Tables with two fields of the same name can also land data in the wrong column. Totals and column placement should both be right.

Today `mss_table` has `rows_written()` as a plain noexcept member returning `rows_loaded_ + rows_inserted_`. The converter only holds a `udb_recordset`, so when `copy_records` or `flush` throws it cannot ask how many rows arrived. I am giving `udb_recordset` a virtual `rows_written()` that returns -1, meaning the writer cannot tell. `mss_table` overrides it, and I drop its noexcept to match the base signature. In its catch block the converter adds the count to the total from before the table only when the count is non-negative, then rethrows. Other writers stay at -1, so the converter presumably keeps its earlier total for them.

`bind_row` is one long loop that uses `continue` for NULL and text fields. I am splitting the per-column work into `bind_field(field, column)`, which returns true or false. `bind_row` can then log which field index has to go by INSERT. `append_record` will convert types by position instead of by name, and `create_table` will stop renaming a source name that still names a column. Tests should cover three cases: a mid-table failure counting committed rows, duplicate field names landing in the right columns, and NULL into a NOT NULL column falling back to INSERT.